In an LCD remote with the VSS line off, a step keypad's row 0 uses a key line of its own. The keypad panel still treats every key line as a column, so it shows and accepts keys that no pair of pinned lines can close. The panel should size itself to the columns the key lines actually provide. A new LCD project should start with its VSS line on.

Today SetupKeys and CKeySetDlg::SyncPanelCounts each work out the active size themselves from the line counts. For a step keypad they pass inUse.io straight to SetActiveSize as the number of columns. BuildKeypad hides trailing cells by a cell-index rule when the VSS line is off, and MarkKeyLines builds StepLineMaps from m_shape.lines. None of these accounts for row 0 taking the last key line when the remote is an LCD one and the VSS line is off. In that case n key lines give only n - 1 columns.

I'll state the rule once in StepColumns and StepRowZeroOnKeyLine, and build the step shape from those columns rather than from lines. Then the cell-index hiding rule can go, and StepLineMaps can take m_shape.active. A single SetKeyLinesInUse(inUse) on the panel holds the step and matrix cases: matrix adds the VSS row, step converts io to columns. SyncPanelCounts then calls it instead of keeping its own copy. KeySetupProblem needs generalRemote to judge the column count, so its arguments gather into a choices struct. Tests should pin each step key to the pair of pinned lines it closes, including one key line giving no keys.